When the tool is stopped with SIGINT, SIGTERM or SIGHUP, the request only takes effect once the main thread gets back to its event loop. If that thread is stuck in a call that never returns, every further request is also only noted, and the operator is left with SIGKILL. A request that is still unserved after a second should end the process when it is repeated, while a quick burst still counts as one request. The run should also report which signal stopped it, for example "Stopped by SIGTERM.", and long blocking waits should be able to end early once a stop is pending.

Today onTerminationSignal saves errno, sets `requested`, and writes one byte into the socket pair that the main thread's notifier reads. Nothing else happens. If the main thread is blocked, any number of further signals only set the flag and write a byte again, so the process cannot be stopped short of SIGKILL. The handler also throws away the signal number, so the run cannot say what stopped it. Code outside the tool that owns the watcher has no way to ask whether a stop is pending, so a wait like the python version check cannot be cut short.

I want the handler to record the first signal and the time it arrived, taken from CLOCK_MONOTONIC in milliseconds. A later request that comes at least secondRequestAfterMs (1000 ms) after the first resets its own signal to SIG_DFL and raises it, so the process ends by that signal's own default action. I use a time threshold rather than a plain count. A supervisor or a terminal can send a couple of signals at almost the same moment, and that must not turn an orderly stop into an abrupt one. clock_gettime, signal and raise are all usable inside a handler. The handler should normally have its signal blocked while it runs, so the raised signal is probably delivered only after the handler returns, once the flag and byte are written. Whether the sigaction mask also blocks the other watched signals still needs a look, since a different signal could otherwise interrupt the first write. I write firstRequestMs before firstSignal, and only the handler reads it.

The constructor clears firstSignal and records the watcher in liveWatcher, and the destructor clears liveWatcher again. A static requestPending() can then answer without a reference to the watcher, and it answers false once no watcher exists. requestName() maps the first signal to "SIGINT", "SIGTERM" or "SIGHUP", and to an empty string when no request has come. CmdLineTool prints "Stopped by %s." with that name, and WzTool's python check polls requestPending() between short waits.

The tests should pin down several things. A fresh watcher has no pending request and an empty name. After a raise, a request is pending and carries the right name, and an immediate second signal of another kind neither ends the process nor renames the first. All of this is gone with the watcher. In a separate blocked child, two quick signals leave it running, and one more after about 1.1 s ends it with a crash exit.